The league test fixture makes a test rebuild a calendar period by hand whenever it wants one. It must create the edit period, set the first and last dates, set the time count, fill each time slot, and then append, write and post the calendar record. The Saturday helper does this, and another test repeats the same steps for a two-slot period. Every copy is a chance to drift. The fixture should let a test describe a period by its first day, number of weeks and times of day, and record it in one step.

A test should also be able to add numbered teams without the bye-team balancing the teams window applies.

Today the fixture's Saturdays helper calls CreateEditPeriod and then fills in *EditPeriod itself. It sets FromDate to 6 March 2004 and ToDate to FromDate + 7 * (weeks - 1). It sets SetTimeCount(1) and Times(1) to 17:00, and only then sets the game count and game day. To record the period it runs CalendarData.Append, PeriodToRecord and Post. A test built on the same fixture repeats all of that with two times and a 2026 start. The shape is identical each time, and only the dates, times, game days and counts differ, so I want two fixture helpers. The first creates the period from a first date, a week count and a list of times and returns it by reference, so the test can still set GameCounts and GameDays. The second records the period.

I keep creating and recording separate rather than taking game days and counts as parameters. Callers differ in which counts they set; the other test, for example, also zeroes GameCounts(1, 0). Leaving those assignments at the call site is clearer than a long parameter list. For the times I take an initializer_list and number the slots from 1, since Times is indexed from 1. SetTimeCount gets the list's size. The ToDate formula stays exactly as before, so weeks of 1 still gives a one-day span.

Separately, Teams currently always calls BalanceByeTeam. I split out a NumberedTeams helper that only types the rows, and Teams now calls it and then balances. That way existing callers behave the same, and a test can add teams without the bye team. The existing schedule tests should pass unchanged, which shows the refactor keeps the same period dates, times and counts.